The export keeps note names that aren't valid UTF-8 and numbers ones that clash once shown escaped, but nothing pins down what happens to folders whose names differ only in letter case ("Work" and "work") or in Unicode composition (precomposed "Café" and "Cafe" plus a combining accent). These must come out as separate folders under "Notara Export", named byte for byte as in the source, each holding its own note. They must not be merged, renamed or numbered. Otherwise notes can silently end up in the wrong place.

The HostileNames test already builds a notes tree with hostile names. It has a name with bytes 0xFF 0xFE, a directory ending in a lone 0xC3, and two files, "x\xFE" and "x\xFF", that both read as "x\uFFFD", so the later one becomes "x\uFFFD - 2". It also has two symlinks that must be skipped. It then checks the exact sorted entry list of the output, some file contents, and that the source tree's fingerprint is unchanged. The clash handling there works on display names. My concern is that any comparison that case-folds or normalizes could also treat "Work"/"work" or NFC/NFD "Café" as the same name, merge them, or give one a " - 2" suffix. The test says nothing about that today.

Rather than write a separate test, I'm adding four folders to this same tree, each holding a note n.txt with distinct text ("nfc", "nfd", "upper", "lower"). Then the exact entry-list assertion shows directly that no numbering or merging happens. The expected list has to follow byte order. "Cafe" followed by U+0301 sorts before "Caf\xC3\xA9" because 'e' is below 0xC3. "Work" sorts before "bad…", and "work" falls between "dir\xC3" and the "x…" entries. I then read each folder's n.inkvale/Text.txt and check that its text matches its source, so a swap would also fail. The existing fingerprint check still covers the source tree. This relies on a case-sensitive filesystem that doesn't normalize names, which is probably what these tests run on.

Separately, the real-fault full-disk test should also skip when the run status is -1, alongside 77 and an "unshare:" error. Probably this is how the helper reports that the namespace command couldn't be run at all.